Two problems in the offline file window. First, when the online window was last left in its favourites view, the offline window opens on a view it cannot show, because favourites have no offline counterpart. It should open at the root folder instead, listing the top-level folders, with no favourites entry in the folder combo. Second, screen-reader users meet unnamed controls. Every button, text field, combo and list a user can reach should carry an accessible name, including the Delete button ("削除") and the controls that appear only in support mode.

The offline dialog's OnInitDialog first calls CFileListDialog::OnInitDialog, which restores the profile, placement and columns. A negative folder id stored by the online window, which the test writes as filterWorkspace set to -1, therefore comes straight through as m_folderId. Offline there is nothing behind that value, so the window shows an empty or meaningless favourites state. The fix belongs right after the base opening. If m_folderId is below zero, I set it to 0 and call RebuildColumns(false), because the columns were built for the favourites layout. I do this in the offline subclass, not in the shared base, so the online window still restores its favourites view as before. The save-exit branch that follows keeps its own filter handling.

For accessibility, I don't want a test that lists controls one by one, because it would go stale quickly. Instead, the test turns on support mode and the FileListDialog showButton profile entry so the optional controls exist, and chooses a folder so the view is filled. It then walks every visible QAbstractButton, QLineEdit, QComboBox and QAbstractItemView, skipping widgets whose parent is an item view, and asks QAccessible for each one's Name. Any control whose trimmed name is empty is collected, and the test prints the whole list on failure, not just the first miss. One explicit check pins the Delete button's name to "削除" so the wording stays stable.

In OnCommand, I also want to drop the OpenRowFolder case that returned early when OpenRowFolderEnabled() was false. Whether the base or the command-enable logic already covers that guard still needs a look before I remove it. The favourites test should check that isFavoritesView() is false, that currentFolderId() is 0, that the rows are exactly 給与 and 経理, and that the combo lacks the favourites name.